GIF pictures need to decode through the same row-writing path as WebP. A GIF frame can cover only part of the screen, with transparent black everywhere else, and can be interlaced. Its rows may also be written out of order or partly. The picture sink must handle this, with or without a size reduction, so that partial frames, interlaced frames and huge screens come out right.

Today PictureRows hands a decoder a whole row buffer through row(y), which is committed with done(y). With factor 1 the bitmap is created uninitialized. With a larger factor a BoxReducer averages rows away, in order unless anyOrder is set. GIF does not fit this. A first frame that covers part of the canvas leaves pixels that are never written, and these must be transparent black, not garbage. An interlaced frame also delivers rows out of order. So I am adding a `clear` flag. For the full bitmap it zeroes every scanline up front. For the reducer it forces anyOrder, because rows that are never handed over still have to come out, so the sums for the whole picture must be kept. The factor chosen for such a picture has to allow for that memory. The header comment should say this.

I am also adding put(y, x0, pixels, count), so that a decoder can write only the span a frame covers instead of a full row. With no reducer it copies into the scanline at an offset of x0 times the bytes per pixel. Otherwise it calls the reducer's add with that offset. Tests should cover an interlaced partial first frame, premultiplied alpha, and a 65535-square screen holding one pixel.